Opening a large project is slow because every folder its topics and files live in gets watched before the window appears. That work should happen after the window shows, a little at a time, so opening waits for none of it. It must stay correct if topics or files are added or removed before it finishes. Outside changes also go unreported when a program writes a project file in another letter case, or renames a folder that way, although the project names paths without regard to case. The tree should show those changes too.

Right now the DiskWatcher constructor walks every entry of OtherFiles and every topic with a DiskPath, and calls Track on each one. Each Track probably registers the entry by path and makes sure its folder is watched. All of this runs inside the constructor, so the cost grows with the size of the project and the whole open waits for it. The MainWindow reads Unwatched right after construction to decide on its note, and that only works because the watcher is complete by then.

I am moving that walk into a resumable Index call that takes a time budget and returns true once everything is tracked. Called with no budget, it does the whole job, which is what the test fixture needs. It does at least one entry per call even with a zero budget, so progress is guaranteed. The constructor keeps only the project's own folder, and it keeps its subscription to the project. When the project changes during indexing, the index starts over instead of patching a half-built state. I could move the work to a thread, but the model and the inotify bookkeeping are probably not meant to be touched from outside the event loop. Slicing on the GUI thread is simpler. DiskRefresh drives the slices with a timer, kSliceMs per turn. A refresh that comes due during indexing waits at most kWaitForIndexMs, and after that the remaining work is done at once. The unwatched note becomes a Watching signal that fires when indexing finishes, and MainWindow connects to it.

For case, I am replacing exact path lookup with a key that folds case and treats "\" and "/" alike. The key is hashed directly, so no folded copy is made when a path is ASCII, and FoldCase is used otherwise. A Plain check makes sure the key and folder come straight from the stored text, with no empty, ".", or ".." parts. StatFile counts a path as present only when it is a regular file, which matches how the model reads files.

There are some edge cases. A file may be made in two cases and then lose the project's spelling. Its folder is not listed to find the other spelling, so the reported name is trusted. A folder renamed only in case must still have its files found. A folder renamed outright still reports every file the project lists under it.

The tests need to pin down several things. Right after construction, exactly one folder is watched. Index with a zero budget returns false but has already watched topics/. Removing T1 and sub\b.txt in the middle of indexing leaves three watched folders. After that, writing pages/t150.HTML reports topic T150, and writing topics/T1.html reports nothing. The existing table gains the two-case scenario and the case-only folder rename.